Two problems in the Python binding. The text exports (the plain/rich text methods) keep the interpreter lock while the text is built, so other Python threads stall during a long export even though the model is shared and immutable. And the only way to get a PDF is `to_pdf`, which reports every degradation through `warnings.warn`. Callers who want to inspect degradations, such as tests or tooling, cannot get them as data. They need the same PDF bytes plus a structured list of degradations, one entry per kind, without any warnings raised.

In `text_export`, after the `rich_wanted` flag is parsed, the code calls the rich or plain builder on `shared_of(self)` directly and wraps the result with `new_str`, all under the GIL. The PDF path already drops the lock while it renders, and its comment says the export holds its own references to the model. I can do the same for text. I take the `SharedPresentation` by value first, while the lock is still held, because that keeps the model alive. Then I build a `std::string` inside a `GilRelease` scope. The Python string has to be created with `new_str` only after the scope ends and the lock is back. The builders must not touch Python objects, and it is worth checking that they don't.

For the degradations I add a private method, `_pdf_with_degradations`, to `presentation_methods`. It has the same keyword-only `font_map` signature as `to_pdf` and returns `(bytes, [(kind, message), ...])`. This needs the other file to split `render` into a `render_unwarned` step that returns `RenderedPdf` and a warning step on top of it. I considered catching warnings on the Python side, but that is fragile and global. The argument parsing moves into a shared `font_map_argument` helper so both methods reject bad input the same way. Tests should pin down that the tuple's bytes match `to_pdf` output for the same input and that no warning is emitted. They should also check one list entry per degradation kind, that the keyword-only `font_map` is enforced, and that text exports still return the same strings.